When a proxy is set in the environment, the launcher's update download of a loopback installer address goes through that proxy, and the download fails. Loopback addresses, whether written as localhost, an IPv4 form, IPv6 or an IPv4-mapped IPv6 address, should always be fetched directly. The installer trust check should accept the same set of addresses.

Right now isTrustedInstallerAddress decides for itself what counts as "this machine". It takes libcurl's host part, strips IPv6 brackets, accepts "localhost" regardless of case, and otherwise hands the host to QHostAddress::isLoopback. The HTTP client only sets a proxy when the enableCurlProxy marker file exists. Otherwise libcurl picks up http_proxy or ALL_PROXY from the environment, so a loopback URL gets sent to a proxy, and the proxy resolves that address on its own machine. I want a single loopback test in the HTTP client. The transfer code can use it to clear CURLOPT_PROXY with "", which also overrides the environment. The updater can call the same test, so the two never disagree and the updater no longer needs QHostAddress.

The new check uses inet_pton and treats any 127.x.x.x address as loopback. libcurl already normalises "127.1" and "0x7f000001" to dotted quads. For IPv6 it accepts ::1 and also IPv4-mapped 127.x addresses. It returns false when parsing fails. The debug-proxy marker still takes priority. Tests should cover ::ffff:127.0.0.1 in the trust table. They should also set a dead proxy through http_proxy and ALL_PROXY, unset no_proxy, and confirm that downloads from both 127.0.0.1 and localhost still succeed.